The test sources don't match the project's formatting style, so running the formatter over them produces unrelated churn in every later change. Access specifiers, trailing comments, long raw-string expectations, wrapped arguments and one-line loops are all laid out differently from what the style asks for. I'd like the tests brought in line so formatting stays quiet. Where a test splits a byte-escape literal on purpose, that split should be obvious to a reader. One comment about ill-formed UTF-8 should also say plainly what happens to the bad bytes. No test expectation should change.

The JSON string escaping tests check how `escaped` handles input under the default locale and under a UTF-8 locale. In the ill-formed sequence test and the non-printable character test, two inputs rely on adjacent string literal concatenation: `"\xE2\x82" "A"` and `"\xC2\x9F" "z"`. The split is deliberate. Written as one literal, `\x82A` would be read as a longer hex escape. The language processes the escapes before joining the literals, so the current code is correct. The problem is that the intent is easy to miss, and a reformat that moves the two pieces apart, or a reader who "tidies" them into one literal, would quietly break the test.

I want the split to be explicit, so I'll build those inputs as `std::string("\xE2\x82") + "A"` and `std::string("\xC2\x9F") + "z"`. The result is now a `std::string` instead of a character array, so I still need to check which parameter type `escaped` takes. It very probably accepts a string or string view already, since other tests pass literals. Neither input has an embedded NUL, so constructing from a C string loses nothing. I'm leaving the expected raw strings exactly as they are. Those lines just wrap so each expectation sits under its call.

The remaining work is whitespace only. The fixture's `protected:` gets the configured access-modifier indent. The trailing comments on the escape expectations get realigned in groups rather than to one column. The sibling record tests rewrap their long `EXPECT_EQ` calls of concatenated raw strings, either starting the arguments on a new line or hanging the continuation literals under the first one. In the test helper that mocks lookups, `waitFor`'s single-line `while` loop gets its body on its own line, and one continuation argument shifts by a column. I'm choosing to run the formatter rather than hand-edit, so the files end up exactly where the tool wants them and later runs stay clean. Hand-aligning would likely drift again.

I'm also rewording the comment before the mixed bad/good sequence case. "The bad bytes go" suggests they are dropped, but the expectation shows they are escaped as `\u00E2\u0082` while the following euro sign stays whole. The new wording says exactly that.

For verification, every expectation must keep its exact text. The whole suite should pass unchanged under both the default and the C.UTF-8 locale. The two rewritten inputs must still produce `\u00E2\u0082A` and `\u00C2\u009Fz`. That confirms the trailing ASCII character stays separate from the escape and is emitted as a literal byte. A second formatter run over these files should then report no differences.